The two benchmark programs, the multi-module one and the nn one, each carry their own copy of the same scaffolding. That covers the Google Benchmark start-up with its default repetition flags, the reporter that collects medians, the number and ratio formatting for the table, option parsing, and the FANN peer's setup and timing loops. The copies can drift apart, so the two tables may end up measuring or printing the same things differently. I want one shared implementation of all of this. The command-line options, default settings, peer network configuration, timing loops and printed tables must stay exactly as they are now.

This program sets up Google Benchmark itself. main pulls out --modules, --machine and the nn benchmarks' --rounds, which it ignores. It then adds four defaults: 15 repetitions, random interleaving, aggregates only, and a minimum time of 0.04. A default is dropped whenever the user passes an argument starting with that key. A ConsoleReporter subclass, Collector, records each median aggregate's adjusted CPU time in nanoseconds into g_median. print_table formats these through fmt and ratio. The peer functions build a FANN network, set sigmoid activations, learning rate 0.2, momentum 0.95 and weights in ±0.1, and run fann_run or fann_train in a loop. The training copy is restored every kRestoreEvery presentations. The nn benchmark has nearly the same code, sometimes word for word.

I plan to move all of it into one shared benchmark header. Each program keeps only what is its own: the topologies, the module loading, the bit-for-bit checks and the table layout. For options, I don't want to make the shared code aware of every program's flags. Instead, initialize takes a predicate. Here that predicate is our_option, which runs the shared take_option for --modules, --machine and --rounds. The shared initialize can then keep the default-stripping logic exactly as it is now. The reporter and the median map move behind median_ns. That function has to return NaN for a missing or failed benchmark, because get and the table rely on that to print "-". Running and shutdown become a single run call.

fmt currently takes a bool for microseconds and divides by 1e3 itself. The nn program probably needs other units, so the shared version should take an already scaled value and a unit string. The caller in print_table then divides by 1e3 for epoch rows, whose unit is "us", and by 1.0 otherwise, with unit "ns". NaN divided by the scale is still NaN, so missing results keep printing "-". The precision thresholds (no decimals from 100, one from 10, two below) and the space before the unit have to come out identical. ratio keeps its "%.2fx" form and its "-" for NaN or a zero denominator.

For the peer, configure_peer takes the activation function, since the nn program uses more than sigmoid. Only this program selects FANN_TRAIN_INCREMENTAL, so that call stays here and now comes before the shared configuration. The setters don't touch the random state, so the weights drawn should not change. run_peer and train_peer take a base pointer, a row stride and a pattern count. This program's inputs are flat vectors with strides t.inputs and t.outputs. In the nn program the same helpers get g_inputs[0] with stride 2 in place of a local copy, which assumes those arrays are contiguous rows; that is worth a check there. The restore-every-N cycle with fann_copy and fann_destroy must stay the same.

Because the shared header now provides benchmark.h and, under BPNET_BENCH_PEER, floatfann.h, the direct includes and <map> can go from here. That only works if the header really guards the FANN include with the same macro. Otherwise builds without the peer break. The build rules for both benchmark targets probably need a look so that they find the header.

To check the change, I'd run both programs and confirm the tables match the old layout: the same units, the same precision switches, "-" for missing cells, and the same ratio columns. I'd also confirm that an explicit --benchmark_repetitions still replaces the default and that --rounds is still accepted here without complaint. The peer's connection count check must still pass for every topology.